The MP3 player today opens sound files only from the program's own sound folder. Recordings a user makes for their own word lists live below their data folder, so those lists play silently. The player should also open a recording that sits directly inside one list's folder under the user's lists folder. Anything else should stay closed to it: files nested deeper, files loose beside the lists, files in other folders, and paths that climb out with "..".

The player is built with a single sound directory, the app's MDA folder. It rejects any path outside that directory. Own lists keep their recordings in a store folder below the user's data directory, so vbmp3_open fails for them. The fix is to give the player a second, narrow root. The App constructor hands it ownLists_.store().folder() right after setting up the switcher, and the player accepts a file there only if its parent folder is exactly one list folder directly under that root.

I do not want to treat the lists folder as a whole second sound directory, and I do not want to drop the path check. Either would open too much. The shape I accept is root, then one list folder, then the file. I have to resolve the path before comparing. Otherwise "lists/L3/../../elsewhere/L3/tone.mp3" looks as if it starts inside the lists folder while it really points elsewhere. A file two levels down, or one loose in the lists folder itself, has the wrong depth and must be refused.

The test is data-driven over paths relative to dataDir. Each row copies the tone.mp3 fixture into place and checks that the file exists. It then builds an SdlMp3Player on appDir's MDA, allows dataDir/lists, and compares vbmp3_open's result with the expected outcome. It frees the player after every row. Only "lists/L3/tone.mp3" should open. The other four rows cover deeper, beside, another folder and climbing out.